The outfield test fixture still routes commentary through the old MatchSeams hook global. That global is being retired in favour of the match-views object, so this test needs to follow. Otherwise it stops building, and its commentary checks stop seeing events.

Right now OutfieldTest's SetUp clears g_said and installs a sayComment lambda on MatchSeams. The lambda records only events numbered 100 or above. The game code that emits commentary, such as the Say helpers in the ball-touch and passing code, now calls CurrentMatchViews.sayComment. If the hook stays on MatchSeams, the game code never reaches it, and the test's assertions on g_said would see nothing.

The fix is to drop the matchseams.h include and install the same lambda, with the same event >= 100 filter, on CurrentMatchViews from matchviews.h. I'm also including playsteps.h as every sibling test does, since the step functions these tests drive probably moved there. I'm not building a wrapper that keeps the old name working, because all callers and fixtures are moving together. Any remaining MatchSeams uses elsewhere in the project still need a look. The existing outfield tests should pin down that the expected commentary events still arrive in g_said.